The sources sit in one flat directory, and every include is a bare header name, so nothing says whether a header is storage, import/export, sync or application code. The headers should be grouped by area so that includes name where a file lives and the layout stays navigable as the project grows.

This header, which probably declares the sync run (it has members like m_unplaced and m_strangers), pulls in ContactImport.h, DavClient.h, SyncStore.h and the rest by bare name. That only works because every source shares one include root. I am moving the headers into area directories: SyncStore under data, ContactImport and ProblemList under exchange, and DavClient, DavXml, MergeRules, SyncReport and SyncSettings under sync. The includes then spell those paths out from the project root. I prefer prefixed paths over adding each new directory to the include path. The prefix documents the dependency at the point of use, and it keeps two areas from colliding on a header name. Once the paths change, the sorted include block reorders itself by area.

Every file including these headers has to follow: the sync, data and exchange sources, the app's SyncCommands, the import preview dialog, the tests and the benchmark. Test helpers such as TempDatabase.h, Radicale.h and ScriptedServer.h keep their bare names. The build probably needs the source root on the include path and the file lists updated, which still needs a look. Running the formatter over the touched files also realigns the trailing member comments and rewraps a few long calls, with no change in behaviour. The test here is that the whole tree builds and the existing suites pass unchanged.